The psychrometer program always treats the wet bulb as covered by water. When the muslin freezes in winter, observers get humidity figures that are wrong, because they are worked out over water rather than over ice. The Psychrometer menu needs an on/off choice for an iced wet bulb. When it is on, the menu shows a check mark, the status bar shows a centred notice, and Calculate uses the ice formula. An iced bulb reading above 0 °C should be refused with a problem message. Clear should return the program to the water default.

Today the program state holds the barometer unit and the psychrometer type but has no wet-bulb cover. CalculatePressed takes only the input state, the unit and the type, so every result is computed over water. The third status field, SpareField, is declared as never written. The menu table only knows titles, plain items and separators, and the widget-name convention only describes toolbar buttons as QActions. To cover the iced case, the state needs a cover value that starts at Water. The Calculate path must pass it through to a checked computation that can also refuse readings. The menu needs a real check item, whose mark and status text are kept in step from a single place.

A toggle fits better than a second radio pair like Aspirated and Non-aspirated, because ice is an exception rather than an ordinary setting. I also want the mark, the status text and the state to change together, so that none of them can drift from the others. The window rebuild on Clear already resets the unit and the type, so resetting the cover there and redrawing the mark and status follows the same pattern. Naming the menu action under the command-<id> scheme lets the test find it as a QAction. CalculatePressed gets a defaulted cover argument, so other callers keep the water behaviour until they are looked at.

The edge cases are these. A second toggle must return to Water and blank the status field. Clear must drop the mark even after the item was switched on. Calculate with ice on and a wet bulb above 0 °C must show the problem message and leave the earlier results alone, just like a failed input check. The refusal message should probably come from the humidity route together with the existing "impossible readings" case, so that one path handles both.

The tests should walk the item through on, off, on, checking the checked state, the state's cover and the centred status text each time, and then confirm that Clear resets all three. A second test should calculate with ice at -10/-11/1013.25 and expect 61.7 %, against 68.6 % over water. Then 5/0.1 must produce exactly one problem message while the humidity field stays unchanged. After toggling back to water, recalculating must give 31.8 % with no new message.